The end-to-end test harness has two gaps. Its virtual X screen has no window manager, so the journeys never see windows as a user's desktop shows them, with frames, managed placement and reparenting. It also offers no way to type ahead of a busy program. Two things are wanted. First, the journeys should be able to run under openbox, chosen by setting LV_E2E_WINDOW_MANAGER=openbox. Second, a test should be able to queue input while the program is stalled and then check that each key acts as if every earlier key had been handled. Mouse drags are also needed.

Today TScreen starts its own Xvfb and treats every mapped child of the root window as an application window. Its Bounds are the child's attributes, and no window manager ever reparents anything. Under openbox that assumption breaks. The root's children become openbox frames, the application's window sits a level or two inside, and the frame's geometry includes decorations. So TWindow needs both a client Bounds and an outer Frame, with Frame equal to Bounds when there is no manager. I also need a ClientOf helper that walks down from a root child looking for WM_STATE, capped at a few levels. A TopLevelOf helper climbs from any window to its root child, so input and stacking can be tied back to a frame. Popups stay override-redirect and unmanaged, so their handling should not change.

The manager is optional, through an explicit constructor flag that defaults to false, so existing tests keep running bare. I start openbox after the display connection exists, with --sm-disable and silenced output. I wait until _NET_SUPPORTING_WM_CHECK appears on the root rather than sleeping, and throw if it never shows. The destructor must kill and reap it before closing the display. HasWindowManager lets tests adapt.

For type-ahead I stop the program's process with HoldInput instead of simulating a slow event loop. That way everything sent waits in its X queue, and nothing waits for the program to settle in the meantime. ReleaseInput resumes it and waits until the queue is drained. The destructor releases first, so a failing test does not leave a stopped child behind. The tests should check that queued keys run in order: naming a node and then writing its article, find and replace with F3 repeats, and saving. A tree-view test should check that keys typed before a deferred editor opens go into that editor.